Saving a scene, snippet or snapshot should keep its name and note exactly as they are. Today the save message is written out as an OSC text line and then parsed back. A name or note read from the console that the text form cannot hold, such as one containing a double quote, does not reach the console unchanged. A typed name in double quotes should be saved without those quotes. Scene update should re-save the scene under the name and notes the console reports. Otherwise a plain save or update can silently alter or lose a scene's label.

Today SaveScene builds the "/save" message as text. It starts with "scene " plus the number. When the name is not empty it appends Quoted(name), and when both are present it appends Quoted(note). The types string grows to match, and SendShowMessage parses the whole line back into arguments. SaveSnippet does the same with "snippet " + target + Quoted(name). SaveSnapshot passes the name straight to SendShowMessage as an "s" value. UpdateScene does something more roundabout. It reads the scene's name and notes from the console, builds a "Save scene j \"name\" \"notes\"" command string, and feeds it to SaveCommand, so the console's strings are quoted, re-split and re-parsed.

The root cause is that the text form cannot carry every string. The header comments on the link side say so directly: a string holding a double quote has no text form. Anything the program read from the console therefore cannot be trusted to survive Quoted followed by a parse. A typed word also has a cost: its quotes only hold it together as one word. SaveScene wraps the raw word in Quoted, so the quotes probably become part of the stored name or confuse the parser.

I could teach Quoted to escape quotes, but the OSC text reader would have to agree on an escape syntax, and that ripples everywhere. There is now SendOscValues, which takes the types and a span of values and sends each string byte for byte. That is the right tool for values that are already strings. I'll add a small SendSceneSave that builds "si" plus "scene" and the number. It adds an "s" with the name when there is one, and a second "s" with the note only when there is also a name. The two ways a name arrives then differ only in where the optional comes from. Typed wraps StripQuotes for words the user entered. UnlessEmpty turns an empty string into nullopt, so SaveScene keeps its old rule: no empty name is sent, and a note is never sent without a name.

UpdateScene is deliberately different. I'll pass the console's name through unchanged, even when it is empty, and apply UnlessEmpty only to the notes. The update should restate what the console holds rather than drop an argument. Going straight to SendSceneSave also avoids the detour through SaveCommand and its word splitting. The early returns stay in place: when the name or notes query gets no answer, nothing is saved, because a missing field would wipe the stored one.

In SaveSnippet, both branches move to SendOscValues with "si" or "sis", and the name comes through Typed when typed. In SaveSnapshot, the typed word is stripped of its quotes. A "*" still reads "/-snap/name" and still drops the '~' characters. The name is then sent as a single raw string to "/-snap/NN/name". I need to check that StripQuotes leaves an unquoted word untouched and turns "\"\"" into an empty string. If it does, a quoted empty name behaves like no name.

Tests should cover several cases. A scene whose console name contains a double quote or a leading blank must be re-saved with those exact bytes. A typed "\"Kick In\"" must go out as Kick In without quotes. A scene with a note but no name must send only "si". An update of a scene with an empty name must still send the empty string while leaving out empty notes. A snippet and a snapshot named with quotes must arrive stripped. An unanswered name or notes query must send no "/save" at all.